The initializer of the column list in QueryCatalogue::RowTags, and the RecordAnnounced call in the writer, are wrapped in a style the project's formatter no longer produces. This leaves noisy formatting diffs. Reformat them to match the formatter's output, with no change in behaviour.

RowTags builds a vector of name/value pairs for category, month, product, quarter and region from a SalesCell. It then turns each pair into a tag through SalesTag. The braced initializer currently opens on its own line, and each pair sits on a separate indented line beneath it. The formatter now wants the first pair on the declaration line, with the remaining pairs aligned under it. The writer's RecordAnnounced call has the same kind of mismatch: its arguments should line up after the opening parenthesis.

This is purely a formatting pass, so I keep every element, its order and its expression exactly as they are. That includes the quarter computation (cell.month + 2) / 3 and the ternary that picks between AnnounceChange and AnnounceChangeByTags. I don't hand-tweak anything beyond what the formatter emits. No new test is needed. The existing tests for tags and announcements should pass unchanged, which confirms that behaviour is identical.